The real-engine tests have no sample of an MPEG-TS recording that carries two programmes, so nothing checks what the command line does with such a source. The test media needs one: each programme with its own picture and a sound track in a different language, telling the programmes apart by brightness and loudness. A test can then confirm that the chosen language's programme supplies both picture and sound.

The media recipes are lists of ffmpeg arguments, one function per named sample. The last one, broadcastRecipe, builds MPEG-TS with DVB subtitles, and there is no recipe with more than one programme. I will add programmesRecipe next to it, declared in the header with a comment, plus a ProgrammeCues namespace holding the duration and the two grey levels the tests compare against. The recipe uses four lavfi inputs: dark grey video, a quiet 440 Hz sine scaled by volume=0.05, light grey video, and a full-level 1000 Hz sine. They are all limited to ProgrammeCues::Seconds. Two -program options group streams 0 and 1 as programme 1 and streams 2 and 3 as programme 2. The audio metadata tags the first track ger and the second eng. I keep libx264 ultrafast and yuv420p to match the other recipes, and use mp2 audio as a broadcast would.

The RealCli test sets DefaultAudio to German, English and Japanese in turn. For each it checks the grey level at the middle pixel of the first frame and the RMS level of the sound. Japanese is in neither programme, so it should fall back to the first programme.